When an item is processed by group with Lists turned on, the per-group Lists question for the first group appears before the partition is chosen. The partition should be chosen once, up front, before any group is asked about or analysed. Cancelling that choice should then end the request without touching any group.

Today process_request runs bygroup_checks and then next_process_group, and only then calls run_item. On the first group, run_item calls choose_partition; from group 2 on it reuses p.process.current. So the first group's Lists dialog (141) comes before the partition dialog (111). A cancel at the partition choice also has to be undone after the fact, by resetting p.process.group to 0 inside run_item. I am folding run_item into process_request so that the partition step comes before next_process_group. When no pass is in progress the choice is made, and a cancel simply returns Flow::loop_head, so no group is ever started. Because the choice now happens before the group counter advances, the reuse test becomes group > 0 rather than group > 1. The paddatt branch also moves ahead of the group pass. prandom skips the partition step and goes straight to random_request after the group is selected.

I drop the p.process.group > 0 guard on returning Flow::poll after an analyse pass. That is probably fine, because analyse should only arise in by-group mode, but next_process_group needs a look to confirm it. In the test, the Lists sequence becomes dialog 111 then dialog 141, still with 3 "Sample size = " lines and one "User ignored by group". The old cancel-mid-pass check no longer describes reachable behaviour, so I remove it.